Importing an RW5 job copies it into the working folder, but a failed copy goes unnoticed. When the disk is full, the job opens normally while its working copy is cut short, and a later save or reopen is built from that truncated file. A copy that fails or comes out short should refuse the import with a clear message naming the file and the reason. The open jobs should be left exactly as they were. Separately, a job file that already ends in ".xml" is given a configuration name equal to its own name. Writing the configuration then overwrites the job's working copy, which must not happen.

Today ImportRw5Job parses the file, restores state and returns false inside the try block if anything goes wrong. After that the job joins for good: rovers are collected, duplicate bases merged, the job gets its id, NameJobFiles runs, texts are assigned, and CopyToWorkingFolder is called before the push into m_jobs. CopyToWorkingFolder returns void. It calls fs::copy_file straight onto the target with overwrite_existing and drops the error_code. A full disk therefore leaves a short file, or nothing, under the job's name, and nobody hears about it. Because the copy writes over the target directly, a failure can also damage whatever was there before.

The fix is to make the copy a condition of the import. I am moving NameJobFiles and the copy into the try block, right after parsing succeeds. A failure there can reuse RestoreImportState(saved) and return false before the job touches m_jobs or m_nJobCounter. The user then sees "%s dosyası çalışma klasörüne kopyalanamadı (%s). Dosya alınmadı." with the path and the reason. During a project load the copy is still skipped, as before, because the files already sit in the working folder. Naming before the job joins still works, since the taken check only compares against the other entries in m_jobs. I also record m_nImportedZoneID from m_datumZone in NameJobFiles. This probably assumes the zone is settled by the end of parsing, which I should confirm.

Inside the copy I write to target plus ".part", compare its file_size with the source's, and only then rename it over the target. A size mismatch is reported as no_space_on_device so the message still gives a sensible reason. On any error I remove the partial file and return false with ec.message() in the reason. With this approach a failed import never disturbs an existing target. An empty m_strTempFolder, or a source that is the target itself, still counts as success. I considered checking free space beforehand, but that only estimates the outcome. Comparing the size after the copy confirms it.

The naming bug is separate but belongs with this change. The xmlOf lambda replaces the extension with "xml", so "olcu.xml" maps to itself. I am lifting that logic into a static ConfigNameOf that appends ".xml" whenever the result would equal the input, so "olcu.xml" becomes "olcu.xml.xml". The taken check also has to look across kinds. A name is taken if it equals another job's configuration name, or if its configuration name equals another job's file name. Without this, importing "a.xml" next to an open "a.rw5" would put a working copy on top of that job's configuration.

The header needs the new CopyToWorkingFolder signature, with a bool result and a reason out-parameter, plus the ConfigNameOf declaration. Any other caller of CopyToWorkingFolder must be updated to handle the result.

Tests should pin down ConfigNameOf: "a.b.rw5" gives "a.b.xml", "olcu.xml" gives "olcu.xml.xml", and a name without a dot gets ".xml" appended. A second test should import "a.xml" with "a.rw5" already open and expect the file name "a_2.xml". For the copy, an unwritable or full working folder should make the import return false. In that case the job count and counter stay unchanged, no ".part" file is left behind, and an existing target file keeps its contents.